The printer's command table can only be used from inside the console. It lives in the console's namespace and pulls in the console's event and transaction headers. So the virtual printer's dispatch, the command-line tool and the tests cannot read the same rows, and would have to keep their own copies of the command and extension words and the packed texts.

The nineteen commands should form one shared set that depends only on the standard library. Each command also needs a short lower-case, hyphenated name that tools and the simulator's statistics can use, alongside the console's procedure name.

Today the ticket file sits in namespace console and includes the console's commands header. That header brings in the event context and the command transaction. Each ticket CommandSpec carries one name, which is the procedure name such as "TicketOpen", and a ControlId for the button. The file also defines the six procedures TicketOpen through TicketCancel, each a one-line call to runCommand with its spec. So the rows and the code that sends them are fused. Anything that includes the header drags the console's shell along with it.

That coupling is the whole problem. The data in each row is plain: a button id, two BinaryWords, a sending mode, a field span, a packed string and a result flag. None of it needs EventContext. I'll move the rows into a contract header under fp::contract that includes only standard headers. The button id becomes a std::uint32_t rather than the console's ControlId, and the runCommand wrappers come out of this file. The procedures still have to exist for the console. They probably move to the console side and either keep thin wrappers or look rows up by procedure. I need to check how the console binds them before deciding.

I could have the simulator and fiscalctl include the console header as it is, or give them their own small command map. The first makes them depend on the shell. The second duplicates words and packed texts that must stay identical, which is exactly the drift I want to avoid. One table read by everyone is the cheaper rule to keep.

The rows get a second string. `name` is a stable tool-facing spelling in lower case with words joined by '-', and `procedure` keeps the console's spelling. The names are chosen, not derived mechanically. TicketItemAdd becomes "ticket-item", while TicketItemReturn becomes "ticket-item-return". So nobody should assume one converts into the other. Lookup by words needs the full command/extension pair. Item add and item return share 0x0A02 and differ only in extension 0x0000 versus 0x0001, and the invoice has the same pattern with 0x0B02. Packed rows such as TicketOpen and TicketCancel keep their texts "0A01|0000" and "0A07|0000" and an empty field span. Field-list rows keep an empty packed string.

The same conversion has to happen in the invoice, non-fiscal and closing files, because the header now expects both names in every row. The header also needs findCommand by pair and by name, which has to be implemented next to commandTable. The console's call sites and the build setup need a look so that the new include path and namespace resolve, and so that the console still links its procedures.

Tests should pin down several things. All nineteen rows should be present in commandTable in order. Every name should be unique and match the lower-case hyphen form. Every command/extension pair should be unique. Each packed string should be kPackedLength characters long and spell out its own command and extension words in hex. findCommand should return the right row for every pair and every name, and nullptr for an unknown pair or name. A check that each row's procedure and button still match what the console had would guard the console side of the move.